When the WforW map fills up with tiles, placement does not wind down as it should. Unattached tiles that land on blocked cells are not counted as failures, so the relaxed mode is not reached reliably. A crowded map should always move into the relaxed mode and then stop.

In `generate()`, the grid scan under a candidate tile stops at the first cell that equals 255, the blocked value. `met` counts only the non-zero cells seen before that point. An unattached tile whose first non-zero cell is blocked is therefore rejected with `met` at zero. The later `!attached` branch probably treats it as an ordinary miss and not as a failure. On a map packed with land, most attempts end this way, so failures barely grow and the relaxed limit is never hit. For unattached tiles I want the scan to run over the whole footprint and count every non-zero cell, blocked ones included. Attached tiles count nothing, so they can still stop early. Stopping at the end of the row where the rejection happened is enough for them.

This changes the random sequence for some seeds. The golden hash for WforW seed 1 with pads=50 needs updating. I leave the pads=40 row as it is. A test should use one huge solid tile, 1000 by 400. It should check that at least one tile is placed, that fewer than five are placed, and that the run ends.